Looking up a key in a parameter record scans all its pairs. Adding, finding, setting or removing values, and reading cached derived values, gets slow once records hold many pairs, and filling a large record costs time that grows with the square of its size. Lookups should stay fast at any size. Pair order, first-match behaviour, copies and the derived-value cache must behave exactly as they do now.

Today FindValue, AddValue, RemoveValue and SetDouble all go through FindKeyIndex, which walks the deque front to back. FindValue walks m_values and then m_derivedValues. I can't swap the deque for a map. Callers rely on position through KeyAt, ValueAt and SetDoubleAt, and observers get pointers into the deque. So I'll keep each deque and put a key-to-position table beside it. Short lists keep the scan, because it beats hashing and keeps copies light. The table is built only once a list reaches 16 pairs. Below that it stays empty and Find falls back to FindKeyIndex. The table uses emplace, so the first pair of a repeated key still wins.

Appending adds one entry to the table. Erasing shifts positions, so RemoveValue rebuilds the table. ClearDerivedValues and any other path that clears or erases need a rebuild too. The copy and move constructors need a look so that the table travels with the pairs. The derived table must be mutable, because const lookups fill the cache. A test should cover sizes around the threshold (15, 16, 17) and larger ones. It should check order after removals, that a removed key can be re-added at the end, that lookups return the own pair itself in the original and the copy, that the moved-to record still finds its values, and the derived cache before and after a clear.